Today the runner ignores SIGPIPE for the whole process the first time it writes. Every program a test starts then inherits that ignore, std::system included. A shell pipeline run from a test therefore never sees its reader go away and can hang or behave wrongly. Our own writes to a pipe or FIFO with no reader must still fail with a BrokenPipe error rather than kill the process. The process-wide disposition and the state of other threads should stay untouched.

Right now `ignore_sigpipe_once` calls `std::signal(SIGPIPE, SIG_IGN)` under a `std::call_once`. It is invoked from `write_file`, `write_new_file_synced`, `create_output_file`, `create_new_file`, `write_stream`, `flush_stream` and the stdout diversion's `write_all`. That ignore is process-wide and survives exec, so anything started through std::system keeps it. Spawn probably resets it for its own children, but std::system does not. Separately, `FileSizeSignalBlock` already handles SIGXFSZ the right way: it blocks the signal on the calling thread for the duration of a write, takes back a signal the write left pending, and restores the mask.

I'll fold SIGPIPE into that same per-thread mechanism and rename the class to `WriteSignalGuard`. Each guard blocks both SIGPIPE and SIGXFSZ with pthread_sigmask. A blocked SIGPIPE still makes write return EPIPE, so the caller gets BrokenPipe and the disposition never changes. In the destructor I check sigpending for each signal. I skip any signal that was already in the previous mask, because a pending one there belongs to the program, not to our write. Otherwise I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the mask and save and restore errno around the whole thing. `ignore_sigpipe_once` goes away, along with its calls and the `<mutex>` include. `write_all_fd` and the stream paths take the guard instead. The open paths only dropped the ignore call; their actual writes go through guarded functions like `write_all_fd`.

Tests should cover several cases. A write to a pipe with its reader closed gives BrokenPipe, twice in a row, and afterwards SIGPIPE still has SIG_DFL and is neither blocked nor pending. `write_file` to a FIFO path without a reader also gives BrokenPipe. After the runner writes, `sh -c 'kill -PIPE $$'` run under std::system still dies with status 141. The existing spawn test that assumes we ignore SIGPIPE needs a look.